The help viewer window can't be closed when the program runs without a window manager. With no title bar, there is no close box, and the window offers only Back, Forward and Home. Once a user opens help, it stays on screen and they are stuck with it. The help window needs its own visible way to close, plus a keyboard way (Escape), so that it can be dismissed on a bare display just as it can on a normal desktop. Both ways should actually get rid of the window.

HelpWindow's constructor builds a row of three push buttons, Back, Forward and Home. Each has its focus policy set to Qt::NoFocus. A stretch follows them in the row, and the row sits above the browser. Nothing in the window itself closes it. Closing depends entirely on the title bar that a window manager supplies. Without one, the window can't be dismissed.

I'll add a Close button that goes into the row after the stretch, so it sits at the far end away from the navigation buttons. It gets NoFocus like the others, so it doesn't steal focus from the browser. Because the buttons never take focus, I can't rely on a default-button or dialog-style Escape. I'll add a QShortcut on Key_Escape parented to the window instead. Both the button and the shortcut connect to QWidget::close. That is better than calling hide or deleteLater directly, because close goes through the normal close event, and whatever already tears the window down after a title-bar close, probably a delete-on-close attribute, behaves the same way. That attribute still needs checking. I'll include QShortcut, and the header's description should mention Close and Escape.

The test should open help through HtmlHelpA and wait for the window to be active. Then it should close the window both ways: a key click of Escape, or finding the button whose text is "Close", checking it is visible, and clicking it. After flushing deferred deletes, the QPointer to the window should be null. That shows the window is actually gone, not just hidden. Other windows seem to be getting similar close handling in the same effort, but this file only concerns the help viewer.